The editor reads its tooltip and online-update-check settings only when the unit is initialised. A host that opens the editor first, as au-host's list-presets does, therefore ignores a default preset that turns these off. With tooltips off, list-presets still finds the factory preset menu, while run does not. With the update check off, the editor still contacts the update server, even though au-host's own waiting message tells users to switch it off this way. Both commands should honour the default preset.

Today the constructor loads the default preset and copies only the GUI scale, width, height and layout into mSettings before InitPlugControls. Tooltips and the update check are taken from their parameters later, at initialisation. list-presets leaves the unit uninitialised, so its editor runs with tooltips and the update check at their built-in values. The "tooltips off" case in AFactoryPresetOutOfReachSaysWhy records this: its last flag is false, and the comment before the test says list-presets still finds the menu. I will read kToggleTooltips and kOnlineUpdateCheck in the constructor next to the layout settings. Deferring the editor until initialisation is the other option, but a host is free to open the editor first, and the layout settings already follow this pattern.

For the test, the "tooltips off" flag becomes true, like the other out-of-reach cases, and the comment now says the editor takes its settings from the default preset before initialisation. I give tooltipsOff the same Init preset opening that compact uses, probably so both default presets are read the same way. The editor-side update-server test should also prove the advice in its message. It saves a default preset with "Online Update Check" at 0 and runs list-presets under a timeout. That run should exit 0 with empty stderr. The listening socket should hold no more than the one connection the first run made, which I count by draining it without blocking.